When a batch given to the sql command fails partway, the output should match what a server gives. Rows from statements that ran before a failing statement should still print, then the error, and the batch stops there. A RAISERROR should not cut the batch short: every statement's rows should print, then its message. Either way the exit code is 1. Without this, a failure hides work that already ran, or the wrong part of the batch seems to have run.

The existing ReportsErrors test covers a single bad statement, with exit code 1 and the message on err naming the missing column, and a connection string no driver takes. Nothing covers a batch with several statements. I need to check how the command walks result sets when one of them errors. I suspect rows already fetched may be lost, or a RAISERROR may be treated like a failing statement. The intended rule follows the server. A statement error such as divide by zero ends the batch after the earlier result sets print. A severity-16 RAISERROR raised by the batch itself lets the following statements run, and its message comes after all the rows.

The test should fix the exact stdout, including the blank line between result sets and the "(1 row)" footer. The divide-by-zero message should be checked with starts_with, because the driver probably appends more text after "stockcheck: Divide by zero error encountered.". The RAISERROR case should match err exactly, as "stockcheck: stopped" followed by a newline. It should also use CRLF separators so line endings don't affect how statements split. Between cases I reset err, and before the RAISERROR case out as well.